The save lock wait counts attempts, not real time. Each try to take a busy lock also takes time, so the total wait can run well past the intended limit. The "waiting for another copy" message also fires only on an exact multiple. The wait should be bounded by real elapsed time, and the message should appear once.

Right now takeSaveLock counts `waited` up by lockPollMs on each loop and treats that as elapsed time. Real time goes by inside lockFile.take() and onFile.take() too, and a pause can overshoot, so the real wait can grow well beyond lockWaitMs. The message check `waited == sayWaitingAfterMs` only works if sayWaitingAfterMs is an exact multiple of lockPollMs. I'll read a start time from a monotonic clock on Files and take elapsed time from that. The message is guarded by a `told` flag and fires at the first check at or past the threshold. The last pause is cut to `min(lockPollMs, lockWaitMs - waited)` so it doesn't sleep past the deadline.

Files needs a virtual now(). The real one should use a steady clock. In the test fake, pause should move a fake clock forward by ms, and now() should return it. Tests should then check that giving up happens at lockWaitMs. They should also check that the message is logged once even when the poll interval doesn't divide sayWaitingAfterMs evenly, and that Busy and LockUnopenable are still told apart.